Opening a large log is slow and memory-hungry. Before anything is shown, encoding detection reads and holds up to a gigabyte of the file, and the rest then gets read a second time. Detection should look at a modest leading portion instead, so big logs open promptly.

Right now kDefaultDetectionLimit is 1 GiB, and its comment says detection reads the whole file up to that cap. In practice a big log is read in full for detection, on a worker thread once it passes kInlineDetectionSize (8 MiB), and cycles show nothing until that finishes. The data is then read again by the cycles and held whole in memory while the file opens. I'm lowering the limit to 16 MiB. That should still be plenty to tell the encodings apart, and files over 8 MiB still take the worker-thread path. Dropping the thread or the inline threshold would be a bigger change than this needs.

The edge case is a prefix that is all 7-bit. It decides nothing, so the encoding stays open, and the bytes that do decide it get detected later, when the cycles reach them. That later detection probably deserves a look to confirm it really happens. I also need to update the comment above _DetectEncoding so it says the detector reads up to its limit. Tests should pin down three things: a file larger than the limit is read only up to the limit during detection, a non-ASCII byte beyond the limit still settles the encoding later, and small files behave as before.